The player ship code depends directly on concrete weapon classes: the ship, its exhaust flame, its weapon, its launcher, arrival ring and effects. This ties the ship and play logic to the weapons library. The ship should work through abstract interfaces supplied by an installed kit, so it can build and run without knowing the weapon classes.

Today PlayerObject holds an ExhaustSpaceship by value and includes its header, casts its weapon ref to Weapon, reads Weapon::NONE, and builds a Ring itself. ExhaustSpaceship derives from Renderable, so the ship needs the concrete type to call colorizeExhaust, setFlame and stopParticles. To cut that link I am having ExhaustSpaceship derive from the exhaust interface in game/play/ShipKit.h, and marking those three methods override. I drop the Renderable include, and I assume the interface carries Renderable so setRotation still works through the pointer. I am choosing an interface over a forward declaration because the member sits by value and needs the full type.

The ship then holds a unique_ptr that the installed kit makes. It is null when no kit is installed, so every use of exhaust in PlayerObject needs a null check, as the constructor's setRotation now has. Weapon and MissileLauncherPlayer take their own interfaces in the same way. A test should check that, with a kit installed, the exhaust built is an ExhaustSpaceship whose colour and flame calls act as before. It should also check that a ship built without a kit is not broken.